Tests can start the compiler in a sandbox only with standard input tied to the null device (NUL on Windows, /dev/null on POSIX). Some behaviour depends on what the program reads from standard input, so tests cannot check it today. Tests need a way to run the program with standard input taken from a file in the work folder, just as a shell's "< file" would give it. This has to work the same way on Windows and on POSIX, so the same tests run on both.

On Windows, run_line opens L"NUL" with CreateFileW using an inheritable SECURITY_ATTRIBUTES and passes that handle to the child as standard input. Both run_process and run_command_line go through run_line, and neither can choose another source. The POSIX runner has the same limit with /dev/null. So the gap is not in how the handle is wired up. Only the path that gets opened is fixed.

The smallest fix is to give run_line an input path that defaults to L"NUL". The existing callers then stay untouched, and the same CreateFileW call opens whichever path it is given. A new run_process_with_input builds the quoted command line the same way run_process does and passes working_folder / input. A relative name then resolves where a shell would resolve it, which matches the POSIX side. An absolute input still works, because appending an absolute path with operator/ replaces the left side. I could instead open the file in the caller and pass a handle down, but a default path argument keeps the inheritance and share flags in one place. The quoting loop is duplicated from run_process. That is tolerable for two small lines.

The failure message now names standard input instead of NUL, since the path may be a missing test file. Because the share flags stay FILE_SHARE_READ | FILE_SHARE_WRITE, a file the test still holds open can be read. The header needs a declaration, and the Sandbox needs a run_with_input wrapper that passes work_. A test should pin down that a child reads exactly the file's bytes, that a relative name is looked up in the work folder, and that plain run_process still sees an empty input.